The Game menu's Undo and Redo entries always read "Отменить" and "Повторить" and are always enabled, even when there is nothing to undo or redo. They should name the step they would take back or repeat, for example "строительство", and be greyed out when there is none. That way the player knows what Ctrl+Z will do before pressing it.

Today CreateMenu adds the two actions with fixed captions and keeps no handle on them. So nothing can update their text or enabled state. The undo history already knows the command names, and the colony's Remember, Undo, Redo, NewGame and LoadState are the places where that history changes. I want the colony to tell its services to show the undo steps at each of those points. The form keeps miUndo and miRedo and sets each caption to the base text plus ": " and the next step's name, disabling the action when that name is empty. Calling this right after the colony is built covers the start, so the menu never shows stale labels. The same should probably happen where a failed command rolls back its recorded step, and that path needs a look. Polling the history on every menu open would also work, but it would miss the shortcut-only case and split where the logic lives.

The test should pin four states: at the start both entries are disabled, after a palette build only Undo is enabled and names "строительство", after undo only Redo is enabled, and a new game clears both.